The screen-visits memory test keeps its own stuck detector: it counts idle polls on a screen and gives up after 2000, building a "stuck on screen … at hop …" message. That duplicates what the screen driver should already guarantee, and it makes the test harder to read. When the run stops early, the failure should still say which hop it stopped at and which screen it was heading for.

Right now the gDrive lambda in MemoryDoesNotGrowFromVisitToVisit keeps a `lost` string. On every idle poll, which happens while the hop's button isn't found yet or fewer than five settle polls have passed, it posts a mouse move. Once settle passes 2000 it records the current screen id and hop index in `lost`. It returns false after that to end the dispatcher. Afterwards the test asserts `lost` is empty and then that every hop ran. I want to drop that bookkeeping. The driver's feed limit probably already closes a screen that never shows the button for its hop, so the idle branch can just post the move and return true. I'll leave a comment saying that, and check that the feed limit really ends RunScreenDispatcher in that case.

Once `lost` is gone, the diagnosis moves into the final check. ASSERT_EQ(hop, kHops * kRounds) gets a message naming hop % kHops and kRound[hop % kHops].screen, the screen being navigated to. That is the target screen rather than CurrentScreenId(), which is a different clue but enough to find the bad hop. When every hop finishes, the message is never built, so the modulo index stays harmless. The heap sampling and the comparison of visit 10 against visit 50 stay as they are. The test should still fail loudly when a hop's button never appears, and pass otherwise.